Writes made through the C++ client are only queued. If a program sets something such as the task id and then closes the client straight away, the value may never reach the camera, and nothing lets the caller wait until it has been sent. Callers need a way to push queued writes out before closing, with a timeout (`flush`). Timing settings also need clear rules: bad values are refused, and changes after streaming has started are reported as errors.

The setters on mok::Client put a write in a queue and return. Anything still waiting when the Client is destroyed probably goes nowhere, so a short-lived tool that sets a value and exits has no way to know it reached the camera. I want a `flush(timeout)` that blocks until every queued write has been sent. A per-setter blocking option would spread the waiting across every setter. Timings are similar: they only take effect before start(). A call afterwards should throw mok::Error with Status::Other rather than being silently queued. A first argument of zero should throw Status::InvalidArgument at once, without sending anything.

The test should pin down the observable contract against the simulator. A zero-valued timing is rejected. A valid timing set before start() is accepted. The same call after wait_params is refused. Then set_task_id(9), run through the existing first_send helper, followed by flush(5s) and leaving the scope, must survive the close. A second client connecting afterwards should read task_id 9. The expect_status lambda checks the exact status and reports a call that throws nothing as a failure, so a missing error counts too.